The record commands in the main window can only be reached by mouse through the speed buttons. Their hints are spelled out separately at each button. There is no undo or redo. Users want these commands in the File menu with the usual keys: Ctrl+Z, Ctrl+Y, Ins, Del, Ctrl+S, F5, Ctrl+F and Ctrl+P. The menu and buttons should use the same wording.

A few other messages are missing. The status bar should say how many records an undo or redo restored, and why an undo failed. The Service menu needs a "check link" item. A port that did not open should be named. An import should report how many lines it stored. A port typed into the port settings should prompt before it is added to scales.ini.

This header is where the user-visible Russian text lives, as constants in ztk::msg. The main window already takes several menu captions from it through ztk::msg::text, such as the sync, standings and journal captions. The speed buttons in buildControls do not. Their hints ("Вставить запись", "Удалить запись", "Печать" and the rest) are literals in the table. I am about to give the File menu actions for the same commands: insert, delete and print. If the menu and the buttons each kept their own literal, the two spellings would drift apart. So each command name gets one constant here, and both the Speed table and the new menu table will point at it.

I could follow the existing tr("Импорт БД") pattern in buildMenu and leave the buttons alone. That keeps the duplication, though, and the two names for one action would only match by coincidence. Undo and redo also need status-bar text that reports a count. The failure message needs to carry the reason. All three take a %1 placeholder, so the callers must fill them with arg.

The other strings belong to work done alongside. The port label already has a plain "НЕТ связи" constant. A second form with %1 names the port that failed to open. I keep the plain one, because it is probably still used where no port name is known; that needs a look. The new Service item N16 ("Проверить связь") gets its caption here. When a port typed in the port settings is to go into scales.ini, the user is asked one of two ways, depending on whether the scales on it answered or stayed silent. A confirmation follows. All three messages share one caption and take the port as %1. After an import, the window reports the count of stored lines in %1, and the incorrect lines probably follow it. The message for the incorrect lines still needs checking against the import code.

A test should check three things. First, each speed button hint equals the text of its matching menu action, so the shared wording actually holds. Second, every %1 message yields the number or port it is given once arg is applied. Third, the menu actions carry the intended shortcuts, with Undo being QKeySequence::Undo and Redo being Ctrl+Y.